RTF fields are lost when a document goes through the editor. A hyperlink or a page number such as {\field{\*\fldinst HYPERLINK "..."}{\fldrslt the site}} loads as plain text. On save the instruction is gone, so the link or page reference stops working. Word processors use fields all the time, so a plain open-and-save quietly breaks links in real documents.

What is wanted: the result text shows as before, and a hyperlink shows as a clickable link to its target. Saving writes the field back whole, with its instruction, around the same result text. Fonts and colours inside the instruction must still point at the right table entries. Edits elsewhere in the document must not disturb the field. Deleting all of the result text removes the field.

The reader is going to tag each run of result text with its field's instruction, stored as a KeptRtfList of one under the character property `fieldInstruction`. So the writer has to rebuild the field groups. Today `Writer::paragraph` loops over the fragments and calls `format(tables_.add(charFormat))` for each before writing its text, and nothing there knows about fields. My plan is to track the field that is currently open. For each fragment I look up its instruction. When it differs from the open one, I close the old group with "}}" and open the new one: `{\field`, then the instruction, then `{\fldrslt`. At the end of the paragraph I close whatever is still open, so a field never spans a paragraph mark.

Closing the field's braces matters for formatting. The writer keeps `current_` and `formatWritten_` so it only writes what has changed. When the field group ends, the RTF reader restores the format from before the group opened, so the writer's own idea of the current format has to go back to that state too. Otherwise the next run would skip words it actually needs. I save both values when the field opens and put them back when it closes. The field must open before `format()` runs, so the run's own formatting lands inside the fldrslt.

The instruction stores font and colour numbers from the source file. The saved tables may number them differently, so I pass it through `renumber` and map each number through the instruction's own font and colour lists into `tables_`. I compare instructions by equality, which means two adjacent fields with identical instructions merge into one. That seems acceptable.

A test should load a document with a HYPERLINK field and a PAGE field, then check four things. The link text is an anchor with the right href. After an unrelated insert, the saved file holds both fields, and the renumbered font is still Courier New. Saving and reloading reproduces the same bytes. Deleting a field's only result character drops it from the output.